The capture worker marks the end of a run with a bare -1 in its progress value. The capture panel, the tests and the header comments each compare against that literal, and one test writes -2 by hand. The end-of-run marker and its handling should be named in one place, so every reader agrees on what it means and the values cannot drift apart.

Right now Calculs::run sets progress to -1 when a stop request arrives during the start pause, and again at the end of every run. The header documents that too: 0 to 100 while working, -1 once a run has ended. PellmixCapture checks `worker->progress.load() == -1` in both isCaptureActive and isBusy. The concurrency test writes -2 into progress to mean "the end was seen". None of this is tied together, so a change on one side would silently break the others. The capture state also goes through a bare `captureState = 2`.

I'm putting these into a shared PellmixCaptureHandOff. It holds a runEnded constant, a hasRunEnded check and markRunEndSeen, and it gives a name to the window-closed transition. I'm not adding a private constant inside Calculs, because the "seen" step and the panel's checks belong to the hand-off between the two sides, not to the worker. In the header I only update the comments so they point to runEnded (-1). I'll keep the value at -1 so the behaviour stays the same. The tests should go on asserting that the last progress value seen is runEnded, on success, on failure and on each stop path. The concurrency test should reset through markRunEndSeen.